Raising a rational function to a very large power runs away instead of failing. The repeated squaring keeps growing the numerator and denominator until it exhausts memory, or their degrees overflow int. Any power whose result degrees would leave the int range should fail at once with the usual size error.

Today RatPow only rejects n == INT_MIN, and only on the negative branch, before it inverts and negates. Any other exponent goes straight into the power loop. Say r has numerator degree nd and denominator degree dd, and n is in the millions. Each squaring doubles the polynomial sizes. The work either overflows the int degree fields or consumes all memory before anything complains. The only way to catch this early is to predict the result's degree before any multiplication happens.

I'll take the larger of nd and dd as a long. I'll multiply it by |n|, also widened to long so the product itself can't overflow. If that reaches INT_MAX - 1, I'll fail with OBJ_MSG_SIZE_ERROR through the existing RatFail/ObjContext path. I'll do this check before the negative branch, because inversion swaps nd and dd but leaves their maximum unchanged. That lets the INT_MIN special case fold into the same test. The guard on largest > 0 keeps constants, and any negative degree that marks a zero polynomial, free to take any power but INT_MIN. std::max needs <algorithm>. Tests should check that a huge exponent fails promptly with the size error, that a negative huge exponent fails the same way, that INT_MIN still fails, and that a constant raised to a huge power still succeeds.